Ogg files whose first stream is Theora video should be reported, along with any Vorbis, Opus, Speex or FLAC audio stream beside the video. That reading needs the same Speex and Opus audio lines that plain Ogg audio files get, so the two paths must not drift apart. The average rate for Speex streams without a fixed bitrate is also off. It counts the bytes before the last page, including the header pages, and divides by whole seconds only. It should cover every audio page, the last one included, over the exact play time, so short files report sensibly.

Today `ReportSpeex` reads its fields straight out of the file head at absolute offsets: the version text at 36 (up to 20 bytes), the rate at 64, the mode at 68, channels at 76, bitrate at 80 and vbr at 88. It formats the audio line inline, and `ReportOpus` builds its "Ogg Opus ..." line inline too. The Theora-led OGM reading needs to read a Speex identification packet out of whatever page it finds and print the same line. Those head offsets and inline strings can't be reused there. So I am moving the packet parsing into `ReadSpeexHeader`, which takes the packet bytes and their length. I am also moving line formatting into `SpeexLine` and `OpusLine`, declared in the Ogg header next to a `SpeexStreamHeader` struct.

Inside the packet the fields sit 28 bytes earlier than the head offsets: version at 8, rate 36, mode 40, channels 48, bitrate 52, vbr 60. `ReportSpeex` copies 80 bytes from `kIdPacket` with `CopyHead`, which already yields zeros past the file. `ReadSpeexHeader` still guards every read, because the other caller may pass a shorter buffer. A u32 past `n` reads as 0, and the version uses `TextToNul` bounded by 20 bytes and by what remains after offset 8. That makes the local `TextInHead` helper unnecessary, so it goes. `SpeexModeText` stays file-local and moves below the report functions so the exported `SpeexLine` can use it.

The ABR/VBR average is the second fix. The old formula was `last.position * 8 / seconds`, with integer whole seconds and a fractional fallback under one second. It counts the header pages and leaves out the final page's bytes. I want the bytes from the first audio page to the end of the file, divided by `Quotient(last.granule, rate)`. To find that start, I walk the pages in the head that carry the first page's serial. I skip pages with granule 0, which are the header packets, and pages with `kOggNoGranule`, which end no packet. The first remaining page's position is where audio begins. I only do that walk when `bitrate == -1`, since a fixed-rate stream prints its header bitrate and ignores the average.

There are edge cases. If the head holds no such page, the start is 0 and I treat the byte count as 0. I do the same when the start is not below `filesize`, which keeps the subtraction from wrapping. With a zero play time, `Quotient` handles the divisor; I expect it to return 0, but I'll confirm. The play time now comes from one computed value, used both for the average and for `fi->playtime`, so the two can't disagree.

The Opus change should not alter any output. `OpusLine` produces the same format string from the input rate, channels and kbps. The OGM side then feeds its own measured kbps into the shared helper. That side has to carry the parsed Speex header and the Opus input rate and channels per audio stream, and compute the rate over the stream's pages in the head. That all lives in the other parser, which includes the Ogg header and `bytes.h`. I include `bytes.h` here too, for `ReadU32LE` and `TextToNul`.

Tests should check the Speex ABR/VBR average on a small audio file against the new definition: all audio-page bytes, the last page included, over the exact granule-based play time. They should also cover a fixed-bitrate Speex stream whose line is unchanged, and confirm the Opus line text is unchanged. On the Theora side, the new cases should check Speex and Opus lines beside video built through the shared helpers. Existing Speex expectations that relied on the old whole-second average will probably need their numbers updated.